The test fake host tells the plug-in about channel changes through Qt's application event loop. That ties the test host to Qt. Its lookup of a channel's first service also inserts an entry when the worker tunes a channel the test never registered. The fake should deliver these notices on the GUI thread the way the viewer's window does, and it should not change its channel table.

Today SetChannel runs on the plug-in's worker thread. It reads firstService_[channel], which inserts a default entry for any channel the test never set up, so the worker writes to a map that other code may read. It then queues a lambda onto QCoreApplication::instance() so that OnChannelChanged runs on the GUI thread. That works only under a Qt application, and it does not match how the real viewer behaves: there, the viewer's window thread hears of the change through a posted message. I would rather the fake go through the same platform window path, so that tests exercise that delivery route and the Qt include goes away.

So FakeHost gets a small nested window target. It owns an HWND created through platform::CreateWindowHandle and destroyed in its destructor. Its Post method sends WM_USER with the channel in wParam and the service in lParam. Its WindowProc loads plugin_ and calls OnChannelChanged only if a plug-in is set. Post only reads hwnd_ and never changes it, so the method is const. The member is declared after player_, which means it is destroyed before the player thread is stopped. I still need to check whether the player can post during teardown.

For the service, SetChannel uses find and passes 0 for channels that were never registered. A test should tune one unregistered channel and one registered channel and check that OnChannelChanged arrives on the GUI thread with the right pair each time.